When a check or upgrade fails, the dialog shows only a generic failure line. The engine's actual reason, such as "Invalid checksum", and the device's IMEI go only to the log. Operators need both where the caller can read them. The failure reason should appear next to the progress bar, and the IMEI and hardware ID should be available to show and to record.

UpgEngineState already keeps what the caller needs from a check: hwEntry, versionLocations and hardwareId, plus portProblem for a port that won't open. The IMEI the device gives in AT mode, though, appears only in the log text. A failed run likewise leaves its reason only in the starred log line. The controller can only read the state, so it has nothing but its own generic messages. I'll add two strings to the state: imei, and runFailure. runFailure holds the logged failure text without the stars, and stays empty while a run goes and after a stop or a success. imei stays empty when the check finds the device already in its programmer or gets no IMEI. Storing the reason as plain text avoids having the caller parse the log back out.

Whatever logs the IMEI and the failure lines also has to fill these fields, so the stored text cannot drift from what is logged. The binding then exposes Identity and RunFailure. The fake engine and the controller have to follow, along with DeviceText and FailureLine. The tests should pin down two things. The stored IMEI must equal the 15 digits after "IMEI=" in the log, or be empty when none were logged. runFailure must equal the starred line with its stars and trailing spaces trimmed.